The interrupt-hook tests start their child processes with a plain fork from the test binary. That binary can be multithreaded, and another thread may hold a lock (an allocator or stdio lock, for example) at the moment of the fork. The child can then deadlock or behave oddly, and the tests become flaky. Each child should instead start as a fresh process. The tests still need to check what they check today: the hooks' marks come out in newest-first order, the process ends with exit code 255, and a second interrupt ends the child by SIGINT after writing only "A".

Right now RunInterruptedChild makes a pipe and forks. In the child it runs the case body with the pipe's write end, sends itself SIGINT, then sleeps in a loop of 100 iterations of 100 ms before calling _exit(3). The parent collects whatever the hooks wrote on the pipe, then calls waitpid, and the tests check WIFEXITED/WEXITSTATUS for 255 or WIFSIGNALED/WTERMSIG for SIGINT. The trouble is the fork itself. gtest and whatever else is linked in may already have started threads. After a fork only the calling thread survives, and any lock held by another thread stays held for good. The body then calls InterruptHooks::Add, and the interrupt path writes marks and exits, so the child can easily touch an allocator or a mutex and hang.

Forking more carefully does not fix this: the state of the locks at the moment of the fork is not under my control. What I need is a child that re-executes the binary. gtest's death tests already do this when death_test_style is "threadsafe", so I'll move the tests onto EXPECT_EXIT. The matchers ExitedWithCode(255) and KilledBySignal(SIGINT) take the place of the manual decoding of the wait status. The death-test machinery captures the child's stderr and matches it against a regex, so the marks go to fd 2 instead of a pipe. The body still takes an fd, so I just pass 2, and Mark and WriteMark don't change. I anchor the expected marks as "^" + marks + "$" so that order and completeness are checked exactly, the same as the old string equality. None of the marks are regex metacharacters as far as I can tell, though I should check the cases list.

To apply the style I'll use a fixture whose SetUp sets the death_test_style flag to "threadsafe" and whose TearDown restores the saved value, so other tests in the binary are not affected. A member initialised from GTEST_FLAG_GET captures the old value when the fixture is built. The two tests become TEST_F on that fixture. StartUpBlocksInterruptsAndIgnoresBrokenPipes doesn't fork, so it stays a plain TEST.

In threadsafe mode the child re-runs the test from the start up to the EXPECT_EXIT statement. For the loop over kCases, each iteration's statement runs in its own child, which gtest handles. The final EXPECT_FALSE(WasInterrupted()) still runs only in the parent. Re-execing costs a full process start, and the child might be slow to reach the kill on a loaded machine. That is why I'm raising the wait loop from 100 to 600 iterations before the _exit(3) fallback. An exit status of 3 still signals that the interrupt never ended the child, and it fails the matcher clearly.

Any stray output on stderr in the child would break the anchored regex. That includes gtest warnings, such as the one about running death tests while threads exist, which threadsafe mode should not print. I'll keep the anchors anyway, because they are what pins "exactly these marks, in this order".